The ions views keep track of the hit they show as a plain record index and convert it with "+1" to look it up. That breaks when sorting reorders the set, and it is easy to get off by one. Views should track and reload the exact hit they display, whatever its position.

Right now CDisplayIonsView stores `hitIndex_`, which the comment describes as "the hit's own record index (hit number - 1)". It is copied from `item.recordIndex`. Every lookup then calls `FindHit(hitIndex + 1)`: in LoadDtaFile, in startWorker through `Request::hitIndex`, and in takeResult. A reload triggered by OnSelChangeCharge, or a worker result that arrives late, therefore depends on that index-to-number arithmetic being right. CSelectIonsView has the same pattern, and the retrieve and BLAST views keep their own `hitNumber_` alongside a recomputed position.

I'd rather keep the hit's identity than a position. So the member, the Request field and the LoadDtaFile parameter all become a HitNumber, taken from `item.hit` and passed straight to `FindHit`, with no arithmetic. The alternative the code suggests is recomputing a position with FindHitPosition on each use, as GetRecordIndex does. That adds a lookup and a sentinel of -1, so I'm dropping it. A default-constructed HitNumber stands for "no hit". Callers such as the selected-result struct and the lookup and grid-owner interfaces need matching changes. A test should sort the set after selecting a hit, then change the charge, and check that the same peptide reloads.